Two reminder-store tests start with the same four-step setup: fail the disk with "disk full", refresh the store, add "Call Ana", and wait for one unwritten write. That copied setup hides what each test is actually about. It can also drift if one copy is edited and the other is not. The shared starting state should be written once and named, so each test reads from its real point onward.

Right now aWriteLeftUnwrittenIsTriedAtEachStartUntilItLands and aFailedAddSentAgainIsTheSameReminder each set remindersSource.writeError to "disk full". Each then calls refreshReminders, checks addReminder("Call Ana") with QVERIFY, and waits with QTRY_COMPARE for unwritten() to hold exactly one entry. I want one static helper next to Fixture that takes the fixture and returns a bool. The test wraps it in a single QVERIFY. I can't use QVERIFY or QTRY_COMPARE inside the helper, because those macros return early from a void slot. So the helper ANDs addReminder's result with QTest::qWaitFor on unwritten().size() == 1. The && short-circuits, so a rejected add never waits. I capture the fixture by reference in the lambda, which is fine because the wait finishes before the helper returns.

One thing gets worse: a failure now reports only that the helper returned false, not which step failed. For a four-step setup I accept that. The helper leaves writeError set, so the second test still clears it itself before re-adding " Call Ana ". Its meaning doesn't change: the same wait and checks run, so it should pass and fail exactly as before. I'll add a short comment saying what state the helper leaves behind.